The scenario editor is about to write edited XML back to disk. It adds running mates under a party, copies a leader to a new place, and saves every file of a scenario. The XML DOM has to support this reliably. A saved file must match the game's layout byte for byte: CRLF line endings, three spaces of indent per level, text trimmed and escaped on write. Saving over an existing file must be repeatable, and an unwritable path must raise an error. A copied element must be a full, independent deep copy that takes its new position in the tree.

The DOM tests already cover parsing and a very deep tree that is freed, searched and written without recursion. That last test compares written output line by line through the `written` helper. Nothing yet checks the bytes that land in a file, and the editor work depends on exactly that. Scenario saving writes ten files and expects each to start with "<" and end in "\r\n", with the first "\n" preceded by "\r". The DOM-level guarantee belongs here, in a test small enough to read as a golden string.

For the save test I build nodes the way the editor builds a running mate. I create free-standing nodes and then attach them at depth 3 under `<viceleaders>`. That checks that depth and indentation come from where a node is attached, not from how it was constructed. The golden file should show the things I rely on. Each level indents by three spaces. Leading and trailing spaces in text are dropped on write, so "  New " becomes "New". An element with empty text and no children is written open-and-closed on one line, as with `home_political_unit`. Attributes are written in order. I also want `saveToFile` to record the path in `fileName`. A second save over the same file must give identical bytes, because the scenario save stages through a temporary file and replaces the old one. A path whose folder does not exist must throw `EFCreateError`, since the editor's error handling catches that type.

The copy test covers the editor's "copy this leader" action. The existing fields suggest doing a manual walk over `name`, attributes, text and children. I prefer one `copyFrom` that returns the target, so the call can be chained as the editor does. The copy must be deep and independent. Setting a new `id` on it must leave the source at "l1". Whatever the target held before, such as a stale attribute or a child, has to go, because the editor may reuse a node. The tricky part is depth. I copy a depth-3 leader under the root, so the whole subtree must re-indent as depth 1 and its grandchildren as depth 3. The copy keeps the parent pointer it was constructed with, and its inner `parent` links must point into the copy, not back at the source.

Text needs care. The parser unescapes "&amp;", so the source holds " Al & Bo " with its spaces. The copy must keep that raw value: `getText` should return " Al & Bo ", and the writer must emit "Al &amp; Bo" once, not "&amp;amp;". Attribute values follow the same rule, so "x&amp;y" round-trips unchanged.

In the same test I exercise `removeChild`. I remove party b's only child, which should leave `<party id="b"></party>` written on one line. The node should be freed rather than leaked. Sibling `index` values must stay correct when the copy is appended to the root, and I expect it at index 2.

These tests need `ReadFileBytes` from the platform file helpers, `kzt_test::TempDir` from the test support, and `EFCreateError` visible in this file. The includes probably need a check. The new tests can live after the anonymous namespace, since they only use its helpers. The editor code that builds leaves with `setText` and `addChild`, and the scenario save, depend on the DOM behaving this way. Their own tests then check the ten files at a coarser level.